Building a frame around a photo reports its ordinary, expected failures by throwing exceptions. These failures include an empty frame piece, a frame canvas that would be too large, a photo smaller than twice the frame's inset, and a framed result past the image size limit. Callers such as the frame form and the preview code must wrap every call in try/catch to tell the user why the frame could not be built. These everyday refusals should come back as ordinary failure values carrying the same messages, so callers can check them plainly and pass them on.

Today layoutFrame (both overloads) throws mw::Error when a piece has zero width or height, and also when the canvas or the bounds of the placements fail checkImageSize. composeFramedPhoto does not test anything itself. It builds a FrameComposer, and the composer's constructor throws mw::Error when the shrunk photo size is not positive or fails checkImageSize, and again when the picture plus margins is too large. Each of these is a predictable, data-dependent refusal rather than a programming bug. Reporting them by exception pushes try/catch into every caller. The neighbouring code is also moving to Result/Status: readFramePiece, loadPreviewPieces, prepareFrame, and resampleLanczos3, whose result I now have to unwrap.

For layoutFrame the change is direct. The return type becomes Result<FrameLayout>, each throw becomes a Status::fail with the same text, and the final return wraps the layout. The FramePieces overload just forwards the other one's result.

The composer is harder. A constructor cannot return a Status, so I am not going to make it one. Instead I move its two size checks into a static FrameComposer::check that takes the same inputs and returns a Status. It has to reproduce the constructor's picture size without running the constructor. Using int64 throughout, the shrunk photo sits at (L, T), and the frame bounds sit at layout.bounds.x0/y0 with the photo's size. The picture is the maximum of the two far edges, and the margins are added on top before calling checkImageSize. I think this matches the m_pictureW/m_pictureH the constructor computes from m_photoRect and m_frameRect, but I need to confirm that the frame rect's far edge really is bounds origin plus photo size and not bounds.x1. If they differ, check could pass sizes that the constructor then trips on. The constructor calls check first and throws std::invalid_argument on failure, which turns a bad call into a contract violation. That means the constructor's own older size tests can go, including the one just before m_width and m_height are set.

composeFramedPhoto calls check before constructing the composer and returns its Status. This way an expected failure never reaches the throwing path. When the insets are non-zero, the photo is shrunk with resampleLanczos3, which now returns a Result<Image>. A failure there is passed through as its status, and otherwise the value is moved in. The function returns Result<Image>. The progress report at 70 and the opaqueInterior output stay as they are.

Everything else that depends on these functions has to follow. The header declarations and comments need updating. Callers of layoutFrame and composeFramedPhoto in the frame form, the previews and any batch or streaming code that builds a FrameComposer directly must now test the result. A streaming caller that builds the composer itself should call check first, or it will hit invalid_argument. The preview's resizedTo can call .value() because its sizes are small and never empty. I still need to check that Result's value() on failure behaves the way that assumption needs.

For tests, I want to pin down several cases. layoutFrame should fail, not throw, with "Frame piece k is empty" for a zero-sized piece, and with "Cannot build the frame: …" for oversized pieces or tile counts. composeFramedPhoto should return the "too small for the frame's inset" message when the photo is exactly twice the inset, since zero is not allowed, and should succeed one pixel above that. Huge margins should produce "Cannot frame the photo: …". Constructing a FrameComposer with inputs that fail check should throw std::invalid_argument. Finally, for valid inputs, check should agree with the constructor's width() and height() by not refusing sizes that then compose fine.